The boilerplate-dropping option, "[LEAVE OUT BOILERPLATE]", and its companion "[SAY WHAT WAS LEFT OUT]" have no guard against slow inputs. A reader could stall on a message made of thousands of rule lines, a megabyte-long disclaimer, or a body packed with links to one host or to many hosts. Today the pathological suite covers the other reading rules but not these. I want a case there that runs every such input with the options on, including the other common ones. Each input should take time that grows linearly with its size. A long disclaimer should be left out entirely, and a host linked again and again should be named only once.

The pathological suite already has a helper pattern. `expectLinear` times a generator at growing sizes and returns a `run` with `spokenLength`, and `filterMessage` takes a list of option pairs. The boilerplate rule works differently from the rules covered so far. It judges a whole block, such as a footer, notice or disclaimer, and holds it until it knows whether the sender's text ends there. It uses marks in the output that move as earlier lines change. It also names a host once per paragraph and says "[LINK AGAIN]" after that. Each of these can go quadratic. A rule could look back over every held line when a new one arrives. Marks could be readjusted one by one. Each link's host could be checked by scanning the hosts seen so far.

So the test should target exactly those shapes. The first is many rule lines in a row, each a possible start of a footer. The second is rule lines alternating with sponsor lines, so a candidate opens and closes again and again. The third is a megabyte of one repeated confidentiality clause after a blank line. The fourth is a megabyte of links to the same host. The fifth is links to ever-new hosts, which makes the set of seen hosts grow. The last is text and list footers in turn, where each footer but the last must be released because text follows it. I give the message `List-Id` and `From` headers so the list-aware paths run. I turn on signatures, paragraphs, original-message finding and the left-out sentence too, because the rules interact through held output.

Timing alone would pass a rule that quietly gave up, so I add two output checks. The disclaimer's spoken length should stay under 1000 bytes, which shows it really was dropped, leaving room for the headers and the left-out sentence. For the same-host links the bound is output under an eighth of the input. A link spoken again as a short phrase still costs a blank and a few bytes, so a tight bound would be wrong. An eighth still catches the host being read out every time.

The behavioural details are tested elsewhere against a simple model, including CR LF and MIME boundaries. This case only pins growth and those two size outcomes. The input sizes follow the existing ones: 10000 for line-count cases and 1<<20 for byte cases.